Changing a single setting currently reads, edits and atomically rewrites the whole dat file each time. Callers that change several keys pay for that on every call and cannot get one whole-file update. Setting changes should apply to an in-memory profile document, and the document should reach disk once, as a whole.

Today WriteSetting loads the file with LoadSettingsFile, sets the key on a ProfileDocument, compares the bytes before and after, and calls ReplaceFileAtomically when they differ. It returns a SettingsStatus carrying an IoError. I am changing it to take a ProfileDocument& and only call document.Set, returning void. Writing the file becomes the caller's job, probably through a Replacement from file_io.h. The no-op shortcut, the "change" operation label and the UTF-16 refusal on write go away. A UTF-16 file is still refused when it is loaded.

That leaves BM_WriteSetting in this benchmark file measuring a signature that no longer exists, so I drop it. Per-key document edits are probably covered by the existing document benchmarks, and file replacement is I/O the benchmark doesn't need. The tests should confirm that a sequence of edits produces the expected document bytes, and that the bytes land intact once replaced.